The crescent-age command-line tool does not handle the observer's time zone correctly. An age that spans a change of the clocks can be off by an hour, because the gap between two typed times is measured as wall-clock difference instead of real elapsed time. A time the clock skips, such as 02:30 on the morning summer time begins, should be rejected as an invalid date, not silently accepted. The "present moment" should be the zone's civil time. The tool's tests also need to stop depending on whatever zone the build machine happens to use.

Right now the test helper starts the tool with only LC_ALL and LANG set, so the tool inherits the time zone of whatever machine runs it. The present-moment test only checks that the tool exits with code 0, that six lines come out, and that the first starts with the Hungarian label. That would pass whether the tool reads the clock as UTC, as local time, or in some other zone, and it says nothing about daylight saving. Elsewhere, date-time text is probably still parsed without an explicit zone, and the old helper that built a naive date-time from a date and a time is going away in favour of explicit UTC instants. That suggests the tool treats typed times as zone-less wall-clock values.

The cause is that a typed time like "2025-03-30 19:30" is a civil time in some zone, and the age is the difference between two instants. If both ends are kept as naive local values, the hour the clocks jump forward or back is lost. In spring, 11:58 on 29 March to 19:30 on 30 March in Budapest is 31 hours 32 minutes on the wall clock but 30 hours 32 minutes of real time. In autumn, 21 October 14:25 to 26 October 18:00 is 123 hours 35 minutes on the wall but 124 hours 35 minutes elapsed. Those two cases are exactly what a test must pin, with the age line read from the second output line.

I want the zone handed to the child process explicitly through TZ, defaulting to UTC, so every existing test stays deterministic and new ones can pick a zone. I could instead mock the clock inside the tool, but this is a black-box test of the real executable, so the environment is the honest lever. The parsing side probably needs the zone passed in, matching the way the in-process tests now call ParseDateTimeText with a zone.

For the present moment I pick Asia/Kolkata on purpose. Its offset is five and a half hours, so reading the clock as UTC, or mixing zones, shows up immediately in the minutes. I bracket the shown time between the current time in Kolkata taken just before the run, truncated to the minute, and the time just after. That stays tolerant of a slow process while still catching a wrong zone. The date line uses the C locale format "d MMM yyyy" from the before timestamp, with the label still in Hungarian. A run straddling local midnight could in principle flake, and I accept that small window.

The failure cases now run under Europe/Budapest. That leaves the existing rows unchanged in meaning and lets me add a skipped time: 2026-03-29 02:30 does not exist there. It must give exit code 2, empty stdout, and the standard "ÉRVÉNYES ÚJHOLD / MEGFIGYELÉSI" message on stderr, rather than being shifted to 03:30. The repeated autumn hour is ambiguous rather than impossible, and I leave it out here.

Beyond this test, the tool's parsing and its reading of "now" have to become zone-aware. The evaluation tests and the new-moon list tests are moving to explicit zones in the same spirit, and the CLI should share that behaviour.